The main window's bottom panel offers only Settings and About buttons. There is no way to see details about the connected camera from the main screen. Users need a button there, placed between Settings and About, that opens the camera information.

Today TMasterForm::buildBottomPanel creates a vertical buttons layout. It holds SettingsBtn and then AboutBtn, whose clicked signal calls About1Click, followed by a stretch. Nothing in the panel exposes camera details. The main form already pulls in a lot of UI from separate modules through includes: acquisition controls, record lists, playback controls. So the natural fit is one more module, a cameraui piece that builds its own button, rather than another member slot and handler on the already large master form.

I plan to add a cameraui header and a BuildCameraInfoButton function that takes the form by reference. The form can then be used as parent and context. The master form only inserts the returned widget between Settings and About. The camera module still needs writing, and it has to cope with no camera being connected. A test should check the bottom panel order: Settings, then the camera info button, then About. It should also check that the button opens something even when no camera is present.